Today a threshold run can only be started by pressing T on the delay select screen. I want a command-line option that starts the program straight into a threshold run. That makes scripted or repeated sessions possible without the manual keypress. Pressing Enter on the result screen should still return to the select screen, and the program should not jump into another run from there.

AppOptions is a small aggregate. The static default s_options lists six fields, and ParseAppOptions sets help and version by comparing each argument with strcmp. So the new behaviour needs a new int field, threshold, which starts at 0. That means I add a seventh zero to the s_options initializer, or the new member is set only by implicit zeroing. I also need a matching strcmp branch that sets the field, and two lines of help text in PrintAppOptionsHelp so that --threshold is listed between --participant and --version. The option takes no value, so it needs no Fail path.

The app side is elsewhere. After warm-up it has to enter kStateTrial with kProcedureThreshold rather than the select screen, and it should act on the flag only once. A test should set options.threshold and check that warm-up lands in a trial whose delayFrames is between 2 and 16. Pressing Q on the first step should still print one answer line with ", 0 steps" and write no record row. Enter should then show the select screen again, and T should still start a new run.